The SLEEF comparison paths in the sin/cos benchmark don't compile when the benchmark file itself is built without AVX enabled. The AVX2 and AVX-512 SLEEF wrappers depend on SLEEF's 256- and 512-bit pair types and sincos prototypes, which the header only provides when the including translation unit targets AVX. The per-function target attributes are meant to let one baseline-built file hold every width, so the SLEEF rows should build and run alongside the SSE2 ones without raising the whole file's compile flags. This matters because we need the wider SLEEF variants as reference points.

Under KF_HAVE_SLEEF, this file wraps SLEEF's sincos entry points at three widths. The SSE2 wrappers use Sleef___m128_2 and Sleef_sincosf4_u35sse2, which sleef.h always declares. The AVX2 and AVX-512 wrappers use Sleef___m256_2 and Sleef___m512_2 and call Sleef_sincosf8_u35avx2/u10avx2 and Sleef_sincosf16_u35avx512f/u10avx512f. The header probably guards those declarations on the compiler's own feature macros, such as __AVX__ and __AVX512F__. A function-level __attribute__((target(...))) doesn't set those macros, so in a baseline build the types and prototypes are missing and the wrappers fail to compile.

I see two straightforward fixes. I could build the file with -mavx512f, but then the compiler may emit wide instructions anywhere in the file, including code that runs on machines without those features. I could also split the wrappers into their own translation units, which adds build plumbing just to get four functions. It's simpler to declare what's needed by hand. I'll add two structs, SleefPair8 holding two __m256 fields named x and y, and SleefPair16 holding two __m512 fields, plus four extern "C" prototypes returning them. Then I'll switch the four wrappers to the new pair types.

The main risk is ABI. SLEEF returns these pairs as a struct of two vectors. My structs have to match its layout and return convention exactly, so I'll check the field order and the calling convention against the SLEEF build. The __m256 and __m512 types come from immintrin.h even without AVX enabled; the other file now includes immintrin.h unconditionally too, because its AnyLane calls movemask intrinsics at every level. Clang and GCC may warn that a prototype is declared outside a matching target, or that returning a wide vector without AVX changes the ABI. I need to check that, because the only callers are target-attributed functions where the convention is the AVX one. The SSE2 path stays as it is.

For testing, the file should compile with KF_HAVE_SLEEF set and no -m flags. On AVX2 and AVX-512 hardware, each wide SLEEF wrapper's sine and cosine outputs should match the SSE2 SLEEF results at the same ulp tier (u35 against u35, u10 against u10) across a sweep of inputs. The sweep should cover the tail of each 8- or 16-lane block, because a layout mismatch would most likely show up as swapped or garbled lanes.